When the program is interrupted (Ctrl-C, SIGTERM, a closed terminal) while it saves an output file, the hidden partial file it was writing stays in the output folder. A SIGKILL or a power cut leaves the same kind of debris, and nothing ever removes it. Please make an ending process clean up after itself, and have a later run remove hidden partial files that an earlier run left behind. Also, when a save fails, callers only get "false". They need to tell a full disk apart from a folder that cannot be written, so they can report the real cause.

Today AtomicFile::OpenIn makes a hidden name in the target's folder: a dot, up to 200 characters of the name, a dot and RandomSuffix(). It opens it with O_EXCL and O_NOFOLLOW and retries on EEXIST up to 100 times. The only cleanup is the unlinkat in the destructor. A signal that ends the process skips destructors, so the partial file stays. Every failure path in WriteAll and Commit simply returns false, OpenIn just returns with the file closed, and errno is overwritten by whatever runs next.

For the signal case I need a remover that a handler may call. That rules out locks, allocation and std::string. I'll keep a fixed table of 32 slots, each holding a state atomic and a PATH_MAX buffer. A slot is claimed with compare_exchange, the path is copied in, and only then is it marked live. The handler only reads slots marked live and calls unlink. If more than 32 files are open at once, the extras go unguarded, which I accept. Commit and the destructor release the slot.

One race remains: a file created but not yet registered when the handler runs. I'll make creation and registration one step, counted in an atomic, and set an "ending" flag first in RemoveLiveTempFiles. The handler sets the flag and then spins until the count is zero. A creator that sees the flag makes no file and reports EINTR. If the signal lands on the creating thread itself, the spin would never finish. So OpenIn blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around that step with pthread_sigmask. The flag never resets, which suits a process that is ending. Installing the handler that calls this probably belongs to the entry point and still needs a look.

Stale files from SIGKILL or a power cut can't be handled at exit, so OpenIn clears them first. Listing a folder for every output would be costly. Instead, each folder is listed once per process under a mutex, and the candidates are kept keyed by the shortened target name (the same 200-character cut that OpenIn uses). A name only counts when it starts with a dot, has a dot seven characters from the end and ends in six letters or digits. It must also be a regular file, checked with fstatat AT_SYMLINK_NOFOLLOW, and owned by getuid(). The candidates for a target are unlinked and erased when that target is first opened. The folder is listed before this process creates anything there, so its own live files never appear in the list. This relies on only one copy of the program writing at a time, which I'll state in the header.

For errors, I'll add a thread-local last error, set at each failing step: folder open, creation, write, fsync, close and rename. A zero-byte write becomes ENOSPC, and a zero errno becomes EIO so that a failure never reads as success. LastFileError and ClearFileError expose it. Per thread matters because the batch worker converts files on several threads. The pipeline's fail reasons can then draw on it.

Tests should cover several cases. Calling RemoveLiveTempFiles while an AtomicFile is open should leave no hidden file. This has to be the last step of its test process, or forked, because the ending flag stays set. Files matching the pattern for a target should be removed when that target is opened. Look-alikes should survive: other targets, wrong suffix lengths, symlinks and directories. Finally, a write hook that returns 0 should make LastFileError report ENOSPC, and an unwritable folder should give its own errno.